LocalStandardTimeToUnix is implemented twice, once in the Windows time code and once on the other platform. Each copy has its own overflow guard and struct tm filling, and they can drift apart. There should be one shared conversion that gives the same checks and results on every platform.

Today the Win32 LocalStandardTimeToUnix returns -1 when year is below INT_MIN + 1900 or month equals INT_MIN. This guards the year - 1900 and month - 1 subtractions against overflow. It then fills tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec, sets tm_isdst to 0, and calls _mktime64. The other platform's version does the same thing with std::numeric_limits instead of INT_MIN, then calls mktime. The only real difference is the mktime variant, so the guard and the field filling belong in a shared header, platform/standard_time_parts.h. Its StandardTimeParts takes the six values and a struct tm pointer and returns false when the values cannot be stored. Each caller keeps its own mktime call and returns -1 on false.

Once the helper exists, this file no longer needs <climits>. The other platform file has to include the new header too. Tests should check that year = INT_MIN + 1899 and month = INT_MIN both give -1. They should also check that normal dates give the same result as before, with tm_isdst still forced to 0 so the time is read as standard time.